Several help tests drive modal dialogs from a deferred callback, and when one of their checks fails the test does not simply report a failure: the dialog stays open and the run stops making progress. This happens with the file properties sheet when a page can't be activated or no help window appears, and with the messages dialog when its Help button isn't visible. A failed check should be reported, and the dialog should still close so the rest of the suite runs. Each test's purpose and expected results should stay the same.

Each of these tests queues a lambda with QTimer::singleShot(0, ...) and then opens a modal dialog whose event loop runs that lambda. The lambda finds the active modal widget, does its checks, and closes the dialog at the end by clicking Cancel or OK. gtest's ASSERT_* macros fail by returning from the enclosing function, and here that function is the lambda. So a failed ASSERT_TRUE(sheet->SetActivePage(i)), ASSERT_NE(help, nullptr) or the ASSERT_TRUE on the Help button's visibility returns before the close click. The modal loop then probably never ends, and the test hangs instead of failing.

The fix is to make sure every path through the lambda that has a dialog reaches the closing click. Where the later steps still make sense after a failure, I switch to EXPECT_TRUE: a page that fails to activate or a hidden Help button is recorded, and the test still clicks through and closes. For the help window I can't just use EXPECT_NE, because the next line dereferences it to compare parentWidget() with the sheet. Instead I wrap that comparison in an if on the result of GetHelpWindow(). A missing window then skips the parent check, and the wrong text that HelpAt() collects into seen (or at) should show up as a mismatch with what the test expects. I leave ASSERT_NE on the dialog pointer itself. If there is no active modal widget, there is nothing to close, and continuing would dereference null.

I add a short comment saying that every path ends with the sheet closed, so nobody brings an ASSERT back later. Other tests using the same singleShot pattern probably have the same risk and still need a look. The tests' expectations themselves don't change. What they now guarantee is that a failure inside the dialog shows up as an ordinary failure rather than a stalled run.